When a saved example is read back, circle slots beyond the problem's circle count keep whatever bytes were stored there. Reading and writing the example again then fails to give the same record. Unused circle slots should come back empty, so that a read followed by a write round-trips cleanly.

In decode_example, the loop over circle slots reads every slot up to the packed capacity. That includes the text-width bytes, the drawn byte and the points_on list. For k > p.circles_count it only rewinds in.r to unused.r, the reader that was started for that unused slot. The circle record has already been filled from those bytes, and it keeps that content. The writer probably emits blank slots beyond the count, so a decoded record differs from what a fresh encode would produce. That leftover state is the cause.

The fix is to reset the circle to a default circle_layer_rec alongside the rewind. I could skip parsing unused slots entirely, but the reader still has to move past them, and resetting after the read keeps the stream logic as it is. Slots at or below circles_count are unaffected. The line slots in the next loop follow a similar pattern and still need a look.

A test should encode an example with fewer circles than capacity and junk in the tail slots, decode it, re-encode it, and compare the bytes. It should also check that the unused circles equal a default circle_layer_rec.